The System section test checks its tooltips in a stand-alone test with its own hand-written loop over the window's hint list. Other sections, such as Search, the Start bar and file compatibility, are getting real options with their own explanatory hints, and they need the same check. Copying that loop into every section test would spread identical code everywhere. The System section's hints should be checked by one shared check that every section test can reuse. The check must still confirm, for each hint, that it is defined in order, is shown on its control, and has the exact text.

Today `HintsInTheirOrder` starts the application and opens the System window on its own. It then walks `system.definition().hints`, and for each entry finds the control through `component`, expects `chrome::hintShown` to be true and compares the tooltip with the hint text. Last, it compares the collected (control, text) pairs against a local vector of `std::string` pairs. The logic is sound, but it is tied to this one test. The Search, Start bar and file-compatibility definitions now carry several hints each, beyond the bare "Minimalizuj"/"Zamknij" pair they had. Their tests will want exactly this verification, and a fourth copy of the loop is where duplication starts to hurt.

I want a reusable helper on the shared `GuiFixture`, something like `expectHints(window, table)`, that does the same three checks. Every section test can then supply only its expected table. It probably does not exist yet, so I need to write it in the fixture (or confirm its shape if it is already there). It should take the window and a vector of `const char*` pairs. That matches how `kRows` already stores its target names as `const char*`, and lets the expected hints sit at file scope as `kHints`, next to `kRows`, instead of inside a test body.

With a one-line check, there is no reason to spend a separate start-up and window open just for hints. `EveryTargetDoesWhatItsRowSays` already calls `start()` and `openSystem()` and checks the window size, so I call the helper right there, before the per-row loop, and drop the old test. This costs one test name in the output. Inside the helper, a failure should still say which control it was, as the old `<< hint.control` did.

The edge cases sit in the comparisons. Order matters: the old test compared whole vectors, so a reordered definition failed, and the helper must keep comparing the full ordered list, not look each hint up by name. The texts are Polish, with characters like "ą", "ł" and "ż", embedded `\n` and escaped quotes. The old code compared `toolTip().toStdString()` with `std::string`, both UTF-8. The helper has to compare in the same encoding, decoding with `QString::fromUtf8` rather than Latin-1, or these strings will not match. The `Image2`/`Image3` minimise and close hints stay at the end of the table, where the definition places them.

The test should pin down the exact sequence of eight System hints: that the definition lists exactly these controls in this order with these texts, and that each control actually shows its hint as the tooltip. The expected table carries the same strings as before, so a drift in either the definition or the window's tooltips still fails.